The keyboard artwork tests have grown long and repetitive. Several tests recheck what another test already covers in full. The pixel-by-pixel hit-map test makes the hand-picked spot checks redundant. Each neighbour-variant case is spelled out by hand, and helpers repeat the same scale arithmetic. I want the suite trimmed to the tests that actually pin down behaviour, and the remaining ones written compactly. It must still check every hit-map pixel, the 8-bit hit map, bitmap sizes at each scale, released and pressed overlays, and the held-neighbour variants. That way the tests stay easy to read and cheap to maintain as the artwork changes.

The parameterised KeyboardArtwork suite runs once per scale. HitMapFindsEveryKeyAndNothingBetween already walks every pixel of the map. It compares each index with ExpectedIndex, which looks for a black key area first and then a white one. ExpectedIndex does this with two nearly identical loops. I can fold them into a single loop over the two colours, black then white. The order stays the same, so a black key still wins where it overlaps a white key's box, and the result is 0 outside every area.

Because the full walk checks every pixel, HitMapSpotChecks adds nothing. Its corners, gaps and outside points are all pixels the exhaustive test already compares against the same table. I'll drop it. HitMapPaletteMarksKeysUniquely checks several things: palette size, a black entry 0, distinct colours for indices 13 to 25, GetNearestIndex round-tripping, and an 8-bit DIB. Of these, the bit count is the one the hit-map test naturally depends on, so I'll move that expectation into the exhaustive test and remove the rest. Dropping the palette-uniqueness and nearest-index checks is a deliberate narrowing of coverage, not a free simplification. I need to be sure nothing else relies on it before I accept that. While I'm there, the size assertion reads better as QSize(174, 124) times the factor.

EveryBitmapHasItsSize lists base sizes already multiplied by a local factor. It is clearer to list the unscaled sizes and multiply once in the comparison. The bit-depth check of 8 or 4 stays.

The Pane helper draws the plain picture and overlays key bitmaps. Each use currently needs a named Pane and separate statements. If White, Black and Draw return the Pane by reference, a pressed key becomes Pane(s).White(w, s.whiteDown).Image() inline. A release sequence also chains, as in White(1, down).White(1, variant). Draw can index m_pictures[id] directly instead of holding a local reference. The released-overlay test can then compare against a temporary Pane(s) instead of a named plain one.

NeighbourVariantsKeepHeldNeighboursIntact writes out three nearly identical blocks: E held with the right variant, C held with the left, and both held with the both variant. A small table of held keys and variant id, looped over, says the same thing. For each case, the pane holds the listed keys, presses D, then releases D with the variant. That must equal a pane where only the held keys are down. Streaming the variant id into the failure message keeps a failure traceable. The comment should say plainly that key 1 is D and keys 0 and 2 are C and E.

NeighbourVariantsDifferOnlyInTheFrontStrip checks that variants match whiteUp above row 40 times the factor and differ somewhere. That is an internal property of the artwork. The composition test already asserts the outcome that matters, so I'll remove it. That does give up the direct check that the variants differ from whiteUp at all. After this, the remaining tests still cover every hit-map pixel and its bit depth, every bitmap's size and depth at each scale, and released overlays restoring the plain picture. They also cover red dots on pressed white and black keys, with none on the plain picture's white keys, and held neighbours surviving each release variant.